When the card refuses the packet-data context or the QoS profile before a dial, the line only reports "ERROR". The card's error number is lost, so a failed dial cannot tell the user why. These two settings should report "+CME ERROR: <n>" (or "+CMS ERROR: <n>") when the card gave one.

Today settingReply in PhoneLineAt turns every finished setting into "OK" or "ERROR" through emitModify, whatever the card said. The AtResult still holds the final line and its result code, and the dial text wants to put that number with its 27.007 text into the failure message. So I want a third modify answer kind, OkOrWhy, in the query type table, and I give it to QosProfile and PdpContext. In settingReply I look up the row with phone::queryTypeInfo. When the row says OkOrWhy, a refusal is answered by phone::settingErrorAnswer. Every other setting keeps plain "ERROR", because its callers probably compare against that exact word.

settingErrorAnswer rebuilds the answer from the numeric code and never copies the card's text. Verbose errors like "unknown" therefore come out as "+CME ERROR: 100", and a verbose text such as "+CME ERROR: BOOKED OK" can never read as a success. A "+CMS ERROR:" line keeps its CMS prefix, and a "+EXT ERROR:" line is reported with the CME prefix. A plain ERROR, NO CARRIER, a time-out, or a negative code gives "ERROR".

The tests must pin all of that down for both types. The existing modify table also has to expect "+CME ERROR: 3" instead of "ERROR" for these two settings. The assistor gets answer signals that fire just before each bool result.